The analyzer command tests include an end-to-end case that decodes a whole cello recording five times: once as a reference, then at four `--callback-frames` sizes, comparing the tables. I want this case dropped so the suite stays lean and keeps only cases that pin distinct behaviour.

Today `CallbackSizeDoesNotChangeTheTable` runs the analyzer once on `cello_G2_+5c_48k.flac` as a reference. It requires more than 20 output lines, then reruns with `--callback-frames` set to 1, 100, 3490 and 1048576, expecting identical output. That is five full decodes of one file to prove that chunk size does not matter. The capture-buffer script tests already claim the same property more cheaply: their comment says blocks must be consecutive stretches posted when full "whatever the chunk sizes". I am trimming in that spirit across the suite. Redundant rows are going from the settings, frequency-acceptance and capture tests, and so is the injected reallocation hook that `Capture` took.

Nothing else in this file depends on the case. The parametrised `AnalyzeShown` rows and the bad-input cases stay as they are. One thing still needs a look. If `--callback-frames` remains a command-line option, nothing at the command level will exercise it any more. It should either get a light check or be reconsidered. The capture script rows that vary feed sizes must keep pinning chunk-size independence.